Calling SetInterval on a loop-bound timer from its own thread with the period it already has should not restart it and push its deadline back. Code that re-applies an unchanged setting keeps delaying the timer. A genuinely new period should still restart the running timer from now.

When the timer is touched on its own thread, changes reach the inner timer at once rather than being queued on the loop. The existing test already checks this: after the change the inner timer is enabled with a deadline of 2000 and the loop has no pending tasks. As far as I can tell, SetInterval always restarts the inner timer, even when the interval it gets is the one it already runs with. A caller that re-applies an unchanged period therefore keeps moving the deadline later, and on a recurring refresh path the timer might never fire. So I compare the requested interval with the current one and skip the restart when they match. I keep the restart for a different value, because a changed period should count from the moment of the change. I still need to check whether the queued path, for calls from another thread, needs the same comparison.

The test goes on from the point where the deadline is 2000. It advances the loop by 500. It then sets 2000 again and expects the deadline to stay at 2000. It then sets 3000 and expects 3500, which is the current time plus the new period. Together these pin down both sides of the rule: the same period is a no-op and a new period restarts the running timer.